A document now carries a choice of fit method, classic or refined, but saving and reopening a file loses it. The next fit then quietly falls back to the default method. The choice should be saved with the document's other optional extension data and read back. Files without it must keep the plain layout, and a method value this reader does not know must be ignored.

Today Write emits the marker and tagged blocks only when there is position quality, a verified flag, a calibration or a plausible fit band. It writes blocks for exactly those. Read dispatches on the tag and skips tags it does not know. So the optional fitMethod on DocData never reaches the file. I'll treat a set fitMethod as another reason to write the extension section, and emit it as its own tagged block holding one int32. Giving it a separate tag, rather than folding it into the fit band block, keeps older readers working: they skip the unknown tag, and the band block's layout stays as it is. When reading, I accept only the Classic and Refined values. Any other value leaves fitMethod unset, so a newer file's method doesn't turn into a bogus enum that later code would have to deal with.

Tests should pin down several things. The method should survive a round trip. The file without it should still be exactly the plain layout and a prefix of the full one. A block carrying an unknown value such as 7 should leave fitMethod empty. MoveFrom should carry the field and Reset should clear it, which probably needs a look in DocData itself.